Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some trailing-comment columns are misaligned. A formatter check or a reformat-on-save then produces unrelated noise in every review. The code should be brought in line with the configured style, with no change in behaviour.

In the mining end-to-end test, two lines run past the line limit. One is the `fingerprint` initialisation from `TestCertificates::fingerprint(certs.self_signed())`. The other is the `pool_line` concatenation. The opposite problem shows in the `EXPECT_TRUE(std::regex_match(...))` on `pool.judgement()`, which is split across lines even though the call fits on one, with the `<< counts` continuation after it. These look like hand edits made without the formatter. The same drift seems to be in the TLS tests, the `IoResult` and `TransportSecurity` comment alignment, and the `TlsClient::handshake` returns. So I'd rather run the project's formatter over the affected files than fix individual lines by hand. That keeps the result reproducible and the formatter check clean afterwards.

Nothing semantic may move. String literals, including the `" · TLS · pinned "` and `" · TLS 1.3 · fingerprint "` fragments, the regex `"valid [1-9][0-9]* invalid 0 duplicate 0"` and the ordering of `in_order`, must come out byte-identical; only whitespace and line breaks change. The same goes for the error messages in the handshake code, which the hostile-server test matches exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that this is purely cosmetic.